The benchmark's paint watcher asks the list's model for its row count on every event that reaches its filter: mouse moves, layout requests, hides, and events during teardown, not just paints. That is wasted work inside the very timings it measures, and it touches the model at moments when nothing should be read. The watcher should only look at the model when a visible list is about to paint. The benchmark should also build on its own where it clicks the clear-filters button, and follow the project's current formatting style like the other benchmark and page sources.

PaintWatch's eventFilter currently computes `shown` from `m_list->model()->rowCount()` before it checks anything else. Only afterwards does one combined condition reject the event if it is not a paint, if the filter is re-entering itself (`m_inside`), if the list is hidden, if there are no rows, or if the count differs from the expected `m_rows`. So every event the watched object receives pays for a rowCount call, even though only paints of a visible list matter. Behind a filtering proxy that count is probably not free. The filter also runs while pages are opened, filtered, cleared and deleted, so that cost lands inside the stall and time figures the benchmark reports.

I will split the test in two. First the cheap checks: event type, `m_inside`, and `m_list->isVisible()`, with an early `return false` if any fails. Then I read the row count and apply the empty check and the `m_rows` check. The outcome for each event is the same as today, because the old condition was a single OR of the same five clauses. The only difference is that the model is no longer queried for events that are rejected anyway. The re-entrant path matters here: when the filter resends the paint with `sendEvent` and `m_inside` is set, it now returns before touching the model at all. One alternative is to cache the row count and update it from model signals. That adds state that has to track filtering and clearing, and the expected count changes through `expect()` during the run, so a lazy read at paint time is simpler and still accurate.

Edge cases: with `expect(-1)` any non-empty paint still counts, as before. An empty list still never reports a paint. A hidden list is skipped before the model is read, which also covers the time after the page leaves the window.

The file calls `page->clearFiltersButton()->click()`, which needs the complete QPushButton type. The archive page sources are being reworked (the divider stops being a QFrame, and the QFrame include goes away there), so the benchmark probably can no longer rely on getting QPushButton through another header. I will include it directly. The rest is formatting to match the style now applied across the benchmark headers and the page code: class and struct braces on the same line, a space before `{}` in `figures {}`, and the `measureUntil` calls with two lambdas broken after the opening parenthesis, like the existing `delete page` call. None of that changes behaviour.

There is no unit test for the benchmark itself. The check is that it still builds and that `runPage`, `measureMemory` and `dacTotalMs` still finish. Each waits on `paintedAt` or a combo count, so a watcher that stopped reporting paints would show up as a wait that never ends. The page's own tests cover the divider and right-to-left card changes separately.